When the shared cutoff handle on the zone axis lands exactly on an hour, its bar is painted straight through the time labels that the rulers draw for that hour, and those labels become hard to read. The bar should stay visible but leave the labels clear.

Today the cutoff bar's paintEvent fills one rounded rect across the whole width at the bar's centre. The handles are placed in ZoneAxisView::placeHandles with no knowledge of the rulers. Meanwhile RulerHoursView decides inside its paintEvent which labels it shows (every other one when they would overlap, always those with a weekday) and where each sits, with the last label lifted above its line. Nothing outside that view can ask where a label is. I will move the look and the top-of-label logic into private helpers and expose a labelSpan(y) query, so drawing and hit-finding cannot drift apart. The bar then takes a sorted list of horizontal gaps in its own coordinates and draws the pieces between them.

I prefer having the bar skip those stretches over covering the text with a backing or lowering the bar beneath the rulers. That way the bar's own stacking and colour stay as they are. Each gap is widened by a small clearance on both sides. Gaps can overlap or sit at the edges, so the running start must only ever move rightward, and a piece is drawn only where its width is positive. setGaps ignores a list equal to the current one, so placing the handles does not trigger needless repaints. The axis converts each ruler's span with mapTo against the content widget and subtracts the handle's x. Gaps are recomputed only when the handles are placed, and whether that also happens after the rulers change still needs a look. A test should cover labelSpan hitting shown labels and missing hidden ones, including the last label, and should check that overlapping gaps produce correct bar pieces.